The dialog and window classes still carry opaque, form-designer-style names such as TForm3, TfmAbout, TfmMain and TCssDlg. Newcomers cannot tell from these names what each class is for. They should get descriptive names across the code and tests, and the UI should behave exactly as it does now.

The tools test reaches the suffix dialog through MainWindow's suffixDialog() accessor and stores the result in a TForm3 pointer. Its about-box check compares the prompter's recorded dialogClass against the string "TfmAbout". The header now declares SuffixDialog, the accessor returns SuffixDialog*, and the about class is AboutDialog. So the type named in this test no longer exists, and the string would fail. That string is probably the dialog's runtime class name, so it tracks the class rename too. The fix is to use SuffixDialog for the local variable and to expect "AboutDialog" in the QCOMPARE.

Nothing else in these tests changes. The suffix dialog is still created hidden at start-up and kept. The about trigger "m_about" still must not mark the document modified, and the prompter must record no failures. I should still check other tests that compare dialogClass strings, such as the CSS one, which now expects "CssStyleDialog". Any leftover old name would fail only at runtime, because a string compare compiles either way.